When a profile download stops partway, the command line reports nothing about how many entries it already got. When the device and the profile file being appended to disagree, the command line also gives no way forward. In that case it should explain the conflict, name the file, and let a user who has passed --yes merge the entries anyway.

The CLI host answers confirmProfileAppend but does not override two of the new host hooks, partialProfileRead and profileFileMismatch. So the default TProfileFileChoice::Stop applies with no explanation. The main window handles them with dialogs (a partial-profile offer, a full-read-into-new-file question). On the command line there is no dialog. I print the mismatch text through message() and then decide from state the command sets up. mergeAnyway, taken from --yes, returns MergeAnyway. Otherwise I print CliText::MismatchHint with profileFile and return Stop.

I don't offer FullReadIntoNewFile here, because a non-interactive run shouldn't invent a new file on its own. For a partial read I only store the text in partialText. The read-profile command can then decide what to print and what exit code to use, so the "never save a cut-short download as whole" rule still holds. Tests should check both --yes paths, that the hint names the file, and that partialText is captured.